In dumpValue, the code that unwraps nested rename and indirect values tracks how many "/value" path segments to prepend to an error. It does this with a separate counter, valueSegments, kept alongside the actualTypeNames vector. Each indirect level updates both, so the two can drift apart if someone edits one and forgets the other. I want a single source of truth for the nesting depth, so error paths always match the indirect levels seen. Behaviour must not change.

Right now the loop in dumpValue handles kAAFTypeCatIndirect by pushing the actual type name onto actualTypeNames and incrementing valueSegments right after. The catch block for DumpError then calls prependPath("/value") valueSegments times before rethrowing. Those two updates always happen together and only in the indirect branch. So valueSegments is always equal to actualTypeNames.size(), and the counter adds nothing except a chance to get out of sync. I'll drop it and loop over actualTypeNames.size() in the catch. I'll also move the explanation into a comment above the vector: it is outermost first, and each indirect level adds "/value" to the path.

One edge case needs checking. If actualTypeName throws a DumpError, nothing has been pushed yet, and the old counter hadn't been incremented either, so both versions prepend the same number of segments. If GetActualValue fails after the push, both counted that level. Rename levels contribute to neither. So error paths are unchanged. While I'm here I'll rewrap the long queryInterface call. Tests should pin down the error path for a failure under one and under two nested indirect values. It should carry exactly that many "/value" prefixes, and a rename-only chain should add none.